The text editor class still has opaque names: Tftext, in utext.h, with members like Editor, Panel1, BitBtn1, ToolButton1 and handlers like ToolButton1Click. Rename the class, header, members and handlers to say what they are. This file, a timing run that opens RTF in the editor, must follow the rename and keep working.

The editor class is being renamed to TextEditor. Its header moves from text/utext.h to text/TextEditor.h, and its public members become descriptive names with a trailing underscore; the text widget, Editor, becomes textEdit_. This file is a benchmark. In each round it builds an editor on the given folder, shows it and grabs it once. It then times loadRichTextView on the editor's text widget, plus the first paint that contains the text. Nothing here needs more than the constructor, show(), grab() and the text widget pointer, so updating the include, the type name and the member reference is enough.

The measured sequence should stay exactly as it is, so the timings remain comparable with earlier runs. The widget members stay public; the header now says that is for the tests. Other users of the old header or the old names probably need the same update, and a full build will find any I miss. The check is that this program builds and still reports open times.